The header comment on the fake broken decoder libraries is wordier than it needs to be, and the file has a stray blank line before `init`. As part of tidying the test code, the comment should be shorter but keep every fact it states.

Today the comment runs to several lines. It says these libraries exist only to test how the player refuses broken decoders and that the file is built twice. It also says that FAKE_MISSING_SEEK drops the Seek entry point, that FAKE_FAILING_INIT makes init fail with LastError answering 1, and that a refused library gets no other call. The code below it stays the same: `init` returns the negation of INIT_FAILS. Only the comment and the spacing change. I fold the comment into a tighter block that names both macros and their effects. I restate the no-further-calls rule from the player's side, because that is the behaviour the tests check. I also drop the blank line between the INIT_FAILS block and `init`.

This is one piece of a wider tidy-up of the tests, where other files lose redundant assertions and overlong comments. Behaviour does not change here, so no new test is needed. The broken-library test in the decoder-loading tests should still refuse both builds as before.